Several windows each repeat the same small pieces of code: painting a plain black background, converting stored colour values, and freeing the form when the window manager closes it. The copies can drift apart. These should each live in one shared place, and every window should behave exactly as it does today, including when closed from outside.

Right now WinorLose turns on auto-fill and builds a black palette by hand, and Form1 does the same thing line for line. The infoui code has its own fillBackground and bgr helpers, and Brain keeps a private fromBgr that does the same byte swap as bgr. Every form also overrides closeEvent just to call Form<T>::unload() and accept the event. I'll move the background fill and the BGR conversion into one common colours header. WinorLose and Form1 will call it for the black background, and Brain will use its bgr directly. I'm not merging each form's palette code into the others, because the two helpers are all that is actually shared.

Dropping the per-form closeEvent overrides is only safe if the shared Form machinery now unloads a window when it is closed, so I still need to check that before I remove them. WinorLose has no close box, but a window manager can still close it, and Form1's close box has to keep leaving without storing anything. While I'm in there, the empty formLoad stubs and the QCloseEvent includes go too, along with their declarations in the headers. Tests should check two things. First, closing each form from outside leaves Form<T>::loaded() empty. Second, WinorLose and Form1 still paint a black window background with auto-fill enabled.